The sources are not laid out consistently. Some lines run past the project's column limit while others are wrapped early. Trailing comments in enums and structs are out of line with their neighbours, and short `case` labels sometimes share a line with their statement and sometimes do not. The result is noisy reviews and a formatter check that cannot pass. I want every file, the parser, the draft reader, the time code and the tests alike, to match the project's formatter style exactly, so that a format check reports nothing. Behaviour, messages and tests must stay exactly as they are.

The draft reader file does what it should, but its layout has drifted. Several lines are longer than the column limit the rest of the project follows: the two `word(...)` comparisons in `same_name`, the `problem(...)` call about the second track, the early `return false` in `key` with its "none this long" comment, the out-of-range message in the time-range check, and the digit loop in the integer parse. Trailing comments on `place::track`, `place_rule::position`, the `frame` and `member_state` fields, and the `next_`/`at_`/`start_`/`span_`/`caption_mark_` members do not line up with the comments on neighbouring lines. `kind_text` and `string` put `case` labels and their statements on one line, which the formatter's settings do not allow.

The cause is simple. These lines do not match what the formatter produces. The other files have the same problem in both directions. The test files have initialiser lists wrapped much earlier than the limit requires. The JSON parser's enums have comments one column out. `div1000` breaks a conditional at the wrong point. So a targeted fix to a few long lines would not be enough. Only running the formatter over every source and test file gives a state that the check accepts and that stays stable.

I will therefore apply the formatter rather than hand-edit. Hand-editing would fix what I notice and miss what I don't, and the next run of the tool would undo any hand choices that differ from its rules. That is also why some test lines get joined rather than split: the tool fills up to the limit. Some comment groups align only within consecutive commented lines. In the parser's state enum, `done` sits apart from the aligned block because the uncommented `string`, `number` and `literal` entries break the run. I accept that as the tool's output instead of forcing a wider alignment by hand.

The changes are whitespace only, so the main risk is in string literals. The diagnostics in the reader, "has no member", "but the captions are timed by the second track", and "start plus duration is out of range (more than 2^63 microseconds)", are built by concatenation and probably compared against in tests. The formatter must move whole operands to new lines and never split a literal. I will check that each message still reads the same after wrapping. The `case` splits in `kind_text` keep the fall-through from `expect::array` to `expect::list` intact. The lone `if (...) return false;` in `key` that moves its statement to the next line keeps the same condition and comment, with no braces added or removed.

Apart from this, nothing should change. No identifiers, no logic, no build settings. The same formatter pass touches the time and JSON code and the test files. The caption test also loses a stray blank line. Those files need the same check that only layout moved.

For testing, nothing new is needed and nothing existing should change. The full suite must pass unchanged. That covers the stamp cases, the integer-division property test, the `div1000` rounding edges and the caption extraction cases. Running the formatter a second time must produce no further edits, and the format check should report every file clean.